The bootstrap binding always runs on a fixed process-wide worker pool. It does not respect whatever pool the extension is currently configured to use, and it surfaces no error when that pool cannot be obtained. Also, when the engine refuses a memory request during bootstrapping, Python callers get an unhandled exception instead of a clean `MemoryError`. Bootstrap should honour the configured pool and report memory refusals as `MemoryError`, while invalid arguments keep raising `ValueError`.

Right now `bootstrap_body` passes `engine::global_pool()` straight into `engine::bootstrap_intervals`. Inside the interruptible lambda it only catches `std::invalid_argument`, and turns that into a `ValueError` through the `failure` string. Any `engine::MemoryRequestRefused` thrown by the engine escapes that catch. I want the pool to come from `boundary::worker_pool()` instead, which returns a `Result<engine::WorkerPool*>`. That way a failure to get a pool becomes a normal Python error, by returning `take_error()` before any work starts. I dereference the pointer when calling the engine. The include for the global pool goes away, and I bring in the pool-access header plus `engine/memory_capacity.hpp` for the exception type.

For errors, I keep the existing approach of capturing the message in `failure` rather than raising from inside the worker lambda. I add a `failure_type` that defaults to `PyExc_ValueError` and switches to `PyExc_MemoryError` in a second catch. Both catches then fall through to one shared `return std::nullopt`. That keeps the existing `ensure` on `summaries` correct, because it only runs when `failure` is empty. One edge case: if `what()` returns an empty string, the error would be missed and the `ensure` would fire. This was already possible for the invalid-argument path. Tests should check that a refused memory request raises `MemoryError` with the engine's message, that bad settings still raise `ValueError`, and that bootstrap runs on the configured pool. Other bindings probably still call `global_pool()` directly and need a look.